The cleanup callback in ToQImage frees the pixel buffer with a bare delete, which goes against the project's practice of expressing ownership through smart pointers. The buffer should be handed back and freed the same way, once the last copy of the image is gone, with no manual delete.

ToQImage keeps the pixels in a heap-allocated std::vector<uint8_t> held by a unique_ptr named held. It builds a QImage over held->data() and passes a cleanup function with held.get() as its argument. If the image turns out null, it throws EOutOfResources. Otherwise it calls held.release() so that the image owns the buffer. The cleanup lambda casts the void pointer back and deletes it by hand. That works, but it is the one naked delete in this function, and probably a rule against naked delete flags it.

I will keep the lambda capture-free, because QImage takes a plain function pointer. Inside it, I will adopt the pointer into a const std::unique_ptr that frees the vector when the lambda's scope ends. Silencing the rule with a suppression comment is the other option, but that would keep the ownership unclear. Behaviour stays the same: the same buffer is freed once, when the last QImage copy sharing it is destroyed. I will add a comment saying when the callback runs. A test should make copies of the image, drop them in turn, and check under a leak checker that the buffer is neither leaked nor freed twice.